Quitting an app from a live row can hit the wrong process. If the app behind the row has exited since the live state was read and another program, or a fresh start of the same one, now has its pid, the click asks that process to quit. A quit must only reach the exact process the row showed. Otherwise it should say the app has already quit.

Today Store::quit takes the row's pid, looks it up with runningApp, and terminates whatever it finds. LiveRow holds only the assertion and an AppIdentity, so nothing ties the row to the process that was running when it was read. A reused pid passes the lookup without complaint. My plan is to give LiveRow an optional ProcessStamp of the owner, made of start time and executable, taken in readLive through apps.stamp(owner). Quit then compares that stamp with the current runningApp. Comparing by name or executable alone is not enough, because the same program restarted under the same pid would still match; the start time tells the two runs apart. When the stamp could not be read, the row's owner is empty, and I treat it as gone and never signal.

The std::hash for LiveRow has to fold in the owner as well. The test helper liveRow should stamp its rows through RunningApps::stamp, the way a live read does. The test needs to cover a pid reused by another program and by the same program started again. In both cases nothing may be terminated, the toast must read "has already quit", and the live state must be read again. It should also cover a row with no owner stamp.